The Linux entry point is tied to a Qt runtime that does everything itself: window bookkeeping, error dispatch, identity and the quit path. It cannot share behaviour with the other platforms. The program should run on the common runtime core, with Qt supplying only the native platform. Two smaller problems need fixing as well. On a fractional display scale the pixel-art skin smears, and it should render at whole device pixels. The desktop file name is a literal that can drift from the app's declared identity, so it should come from that identity.

Today main builds a single `QtRuntime` from `RuntimeOptions`. Those options carry the title and the version numbers, a lock path from `defaultLockPath()`, and a quit callback that calls `QCoreApplication::exit(0)`. The same object then runs Main through `dispatch`, reports `stopped()`, and answers `anyFormLoaded()`. That one class mixes the program-facing runtime with Qt specifics. Any other backend would have to duplicate the dispatch, identity and ending logic.

I am splitting it in two. `QtPlatform`, built from `PlatformOptions`, owns windows, the lock and reporting. `core::Runtime` takes that platform plus a `core::Identity` made from the `identity` constants. Main now runs under `runtime.guard`, and `runtime.ended()` replaces `stopped()`. The early-exit check becomes `platform.windowCount() == 0`, because only the platform knows which windows are alive; the runtime core should not track Qt widgets. `QtOsCalls` now needs the platform as well as the runtime, since the tray and OS calls reach native windows. `Main` itself still receives the runtime and the OS object, so app code should not notice the split.

A few details need care. The lock path now comes from `chooseLockPath(lockPlacesFromEnvironment(), options.lockProblem)`. Any trouble choosing a place is recorded in the options and the platform reports it, instead of a default path silently failing. I no longer pass a quit callback from main. That is probably fine only if `PlatformOptions` defaults `quit` to leaving the event loop, and I need to check that. The tests set `quit` explicitly, which suggests there is a default. `useWholeScaleFactors()` must run before `QApplication` is constructed, because Qt fixes its high-DPI rounding policy at application creation. The desktop file name is built from `kAppId` with an explicit size, since a string_view is not null-terminated. The xcb forcing on Wayland stays as it is. The exit codes stay too: 0 when the runtime ended during Main, 1 when Main failed before any window existed, otherwise the event loop's result.

Tests should follow the same arrangement. The backend fixture builds a `QtPlatform` with its own lock file, report sink and a quit counter, puts the real `core::Runtime` over it, and tears the three down in reverse order. Tests should pin down several things. Reports reach the sink. A requested quit calls the platform's quit. `windowCount` goes to zero when forms unload. A lock problem is reported. For scaling, rendering a widget at an integer device pixel ratio should give crisp, unsmeared skin pixels.